The main window reaches the database, the data module and the application state through global accessors such as dm(). This makes it hard to test or run against a different session. It should receive its services explicitly when it is built, as the other windows and dialogs now do.

Today TfrmMain takes only a parent widget. It calls dm().ADOCon() for the menu rights and for the automatic online backup, and dm().IfShowStockWarning() on first paint. It builds its CommandSet without any session. Every dialog and module page it opens is moving to a constructor that takes a Services reference: TfrmModuleWindow, TfrmShowStockWarning, the login and password dialogs, and others. So the main window needs its own services to hand down. I'll have TfrmMain inherit WithServices next to QMainWindow, the same way the dialogs do, rather than keep a raw pointer or go back to the global. Then session().db(), session().data() and services() come for free.

The constructor signature changes, so whatever creates the main window, probably startup code and tests, has to pass a Services. Page factories that build TfrmModuleWindow subclasses will need services() too. One thing still needs a look: appState() is still read globally, and I am leaving it that way for now. A test should check that the menu rights and the stock warning come from the session that was injected.